The avatar drawing code has built up dead weight. Parameters such as `grow` on the head, neck, limb and hand paths and `alpha` on layer painting are never used by any caller. `Limb::XAtY` is unused. Some helpers carry ignored arguments that are silenced with `(void)` casts. Small drawing helpers for colour, line segments, strokes and dots are duplicated across the garment and body files, each copy slightly different. I'd like this tidied so each helper exists once in the shared avatar module, unused options are gone, and drawing output stays exactly the same.

Right now the shared avatar module gives `HeadPath`, `NeckPath`, `LimbPath` and `HandPath` a `grow` argument, defaulted to zero in the header, that widens each shape. `FootPath` has one too. `Layer::Paint` takes an `alpha` that defaults to 1.0 and passes it to `cairo_set_source_rgba`. `Limb::XAtY` walks the limb's two segments looking for the first one that spans a given height. The garment file has its own static `SetColour`, `Stroke`, `Segment` and `Dot`. The body file has another `SetColour` with an alpha, plus a `Line` that takes an initializer list of points and does its own stroking.

The underlying problem is that these options were added ahead of need. From what I can tell, callers never pass a nonzero `grow` to the head, neck, limb or hand paths. Grown outlines go through `Layer::EraseGrown` with a radius, so per-path growing looks redundant. I should confirm this with a project-wide search before dropping the parameters. `FootPath` is different: its `grow` is declared in the header alongside the others, and `Foot(p, side, 2.8)` in the shoe code probably depends on it. So I keep `FootPath`'s `grow` and move its comment next to that declaration. `alpha` looks unused as well. If that holds, `Paint` can call `cairo_set_source_rgb` and leave the output unchanged.

For the duplicated helpers, I want one definition in the shared module, declared in the header under a short "drawing helpers for details" comment. The garment file's versions are the most complete: `Stroke` with an optional 2.2/2.2 dash that it resets afterwards, and `Dot` that begins a new sub-path. I move those as they are. The body file's alpha-taking `SetColour` goes away. Its `Line` can narrow to two points built on `Segment` and `Stroke`, because the one visible call site, the bra centre line, only uses two points. `Curve` can also finish with `Stroke`. One side effect to keep in mind is that the shared `Stroke` always clears the dash afterwards, which is harmless because the body code never sets a dash.

An alternative would be to keep the shared helpers in a separate header or in an anonymous namespace in each file. That keeps the duplication going, and with identical non-static names in one namespace the linker would complain. Putting them next to `Hash01` in the module that already exports drawing support is the simplest choice. The garment file still needs `Hex`-style colour constants. Since it defines them at namespace scope, a small constexpr `Colour` converter lets `kInk`, `kWhite`, `kBlack` and `kGold` become constexpr. I need to check that `Rgb` is an aggregate for this to work.

Other things to update at the same time. `Buttons` drops its unused `Pose` and the `(void)p`. The `TrackTop` arm lambda stops capturing `c`. The `Sheepskin` lambda stops capturing `leg`. The empty `for side` loop in the bra path goes. `UnderwearPieces` loses its unused `BodyAreas`, which means the `Garment::pieces` function pointer type changes to take only the pose. Every garment entry and the call site that invokes `pieces` have to match, and I still need to look at all of them. The declaration of `XAtY` comes out with its definition.

For testing, the main thing to establish is that the rendered avatars are pixel-identical before and after, for both genders, walking and standing frames, and a set of garments that exercises shirts, track tops, sheepskin shoes and underwear. A golden-image comparison would catch any accidental change in line width, dash state or colour. Beyond that, the build compiling cleanly with no unused-parameter warnings is a useful check.